The test for whether a formula node's cells fall inside a referenced area lives in two places: one copy in the dependency graph and another in the calculator. Each copy reads the node's stored area itself. I want a single place that answers "does this node occupy any cell of this area" so the two call sites cannot drift apart.

Right now the graph source and the calculator each define their own anonymous-namespace `overlaps` on two `Area`s. Each is a rectangle intersection with inclusive bounds. `findPrecedents` uses it when it scans a sheet's formula cells instead of the area's cells, which happens when the area has more cells than the sheet has formula cells. `Calculator::calculateRange` does the same scan, and it reaches into the graph through the public `area(Index)` accessor to get the node's rectangle. That accessor exists only to feed this comparison. So the meaning of "the cells a node occupies" is the node's own cell or its array's area, yet it gets interpreted outside the graph.

I'll replace `area()` with a member `occupies(Index, const Area&)` that runs the same inclusive test against `nodes_[node].area`, and I'll delete both helpers. Keeping `area()` and sharing a free helper would still expose the stored rectangle to callers. Other users of `area()` probably exist elsewhere, and the build will flag them. Tests should pin down that an array formula whose anchor lies outside a range, but whose spill overlaps it, is still found by both paths. They should also pin down that edges touching exactly count as overlap.